The driver of the encoder's run steps calls the encoder start-up, the Avisynth script reopen and the encoder shutdown directly, so the sequence in winmain and runstep cannot be exercised without a real encoder and real script input. The command line is also only probed for the "-ini" word at this point, with the switches read later in the start-up. The goal is that these three calls can be substituted in tests. The command-line words should be kept as texts up front and converted during start-up, while silent-mode detection keeps working as before.

Right now runstep calls initencoder(statusblock) directly at stepstartup. For the two passes it calls reopenscript(pass) when settings.avsinput is set. If that reopen returns false, the pass is not started and the run ends as after a fatal error, with the "Avisynth message: invoke environment error - pass N" text. At the end of winmain, closeencoder() runs after cleanuprun and dlgclose. Because all three are hard-wired, a test of the step sequencing has to drive the real encoder. The error path, where the reopen fails, is hard to reach at all.

I'll add three file-scope function pointers: startuphook, reopenhook and closehook. Each one starts out pointing at the current function, so default behaviour stays identical, and tests can reassign them. A virtual interface or template parameter would be heavier than this code needs. Plain pointers with the same signatures as the real functions are enough, and they keep the call sites as one-word swaps. The pointers need external linkage, and they should probably be declared in a header so tests can reach them. That still needs to be decided.

The command-line handling moves from probeargs to getargs from the new switches header. getargs stores the argv words as texts, and the start-up converts them later. inisilent() must still find "-ini" in the stored words, so that needs checking. Tests should pin down several things. With reopenhook returning false on pass 1, the run ends with the fatal error message and pass 2 never starts. startuphook receives statusblock. closehook is called exactly once, after dlgclose. The exit status still depends on statusblock.code.